Every long run a script can start (autoscale, pattern search, calibration, the O/E converter calibration) keeps its own copy of the modeless progress box and of the held remote reply. Autoscale blocks only a running calibration, via a flag, and other pairings go unchecked. I want these runs to share one way of holding a script's reply, refusing overlaps and tearing down their box, so they behave alike.

Today TAutoScaleFeature keeps a QPointer Aside_. RunAside deletes any old box, makes a TAutoScalFrm, ties QDialog::finished to CloseAutoScale(2), and shows it modeless. AsideEnded hands it to DismissLater, and the destructor deletes it. The other features repeat this with small drifts. Calibration and the converter build their dialog even when no screen is visible, while the others return first. Calibration and the converter hide the box and call deleteLater themselves. On the model side, TAutoScale stores Later_ from DeferRemoteReply, tracks a bool Aside_, and answers in Reply(). It checks Shell_.CalibrationRunning to refuse overlap. With that much duplication, one run can easily drift from the others.

I'll move the reply and overlap handling into a shell-wide registry of held runs, which Begin, Progress and End go through. The box handling moves into a small owner member, THeldRunBox, which shows the box and wires its close to the run's cancel. Ended then dismisses it safely, even when the call comes from the box's own Cancel, and the member cleans up on destruction, so the destructor becomes default. AbortHeldRun lets the registry end autoscale from outside. CloseAutoScale now runs Finish right away, even after the modal EndRun, so I must check that Finish cannot run twice. Tests should pin four things: a second held run is refused, a script gets "" on success or the failure text otherwise, closing the box cancels the run, and ending the run from the box's Cancel does not crash.